When a capture is running, closing the window or sending SIGTERM, SIGINT or SIGHUP should stop the capture and end the program properly. The port should be left as "exit" leaves it. Today the ending waits behind the capture's handler. A port library whose read never returns can hang the program, both while capturing and while writing the final port values. Ending should always stay bounded and reported.

Today the close box and the signal watcher each queue their ending on the gate: the close box through unload_me, a signal through endBySignal. The queued ending only runs once the running handler returns, so a long or stuck capture holds it back. leavePort writes 255 to the data register and 12 to the control register directly on the calling thread. If a read is stuck inside the port library, which may hold its own lock, that Out32 call can block forever. I will add one entry, askToEnd(status), which stops the capture and then queues leave(status) on the gate. The close box passes 0 and a signal passes 128 + signal.

leavePort also needs to stop the capture first. It writes directly if the reads have returned. Otherwise it runs the writes on the aside thread, waiting at most 2 s, and returns a clear reason if that thread does not finish. The exit writes move into writeExitValues. giveUpReads handles a stuck read: it powers off, leaves the port, unloads the window and throws a PortAccess RuntimeError. Elsewhere, the close box should accept the event only once the gate has ended, and main should _Exit when a read is stuck. Tests should check that a stop ends the reads after the current read, drops that capture whole and keeps the shown one. They should also check that each ending runs after the handler has returned.